Under the SDL backend, the colour, file and folder choosers do nothing. ChooseColor, ChooseFile and ChooseFolder always answer as if the user cancelled, so any game that asks the player for a colour, a file or a folder gets an empty answer. On desktops that have zenity or kdialog installed, these calls should open that desktop's own chooser and hand back what the user picked. Where neither tool is installed, they should still answer as cancelled, and a short note on stderr should say why. That lets games that depend on these dialogs work on such desktops.

In the POSIX process code, SpawnProgram starts a program with posix_spawnp and records its pid so it can be checked later, but it discards the child's output and does not wait for it. Running zenity or kdialog as a chooser needs two things that are missing: a way to run a program, capture its stdout and learn whether it exited successfully, and a way to tell whether a given tool is on PATH before building a command line for it. The SDL backend can then call both, with the modal scope held while the chooser runs.

I'll add RunForOutput. It opens a pipe, dup2s the write end onto STDOUT_FILENO through spawn file actions and closes both ends in the child. It spawns inside TAddressLimitLifted, as the existing spawn probably does. In the parent it closes the write end, reads until EOF while retrying on EINTR, then waits for the pid. Anything other than a normal exit with status zero returns nullopt, and that includes a user cancelling the dialog. I'm not reusing SpawnProgram because it pushes the pid into Started(). A short-lived chooser that I reap myself shouldn't be tracked there. Output is capped at 1 MiB. Once over the cap I keep reading and drop what arrives, so the child never blocks on a full pipe, and overflow counts as failure. An empty argv, or an empty argv[0], fails without spawning anything.

ProgramOnPath walks PATH by colons, skips empty entries, and tests folder/name with access(X_OK). If PATH is unset it is treated as empty and the answer is false. The other platform backend gets stubs: nullopt and false. Those are enough for FindChooserTool to report no tool, so the choosers answer as cancelled there.

The SDL backend also needs the chooser command builders and result parsers, ChosenColor and ChosenPath, which probably live in a separate header. Tests can cover those pure helpers. For RunForOutput, a test can run a command that prints known text and check the string that comes back, and check that a non-zero exit gives nullopt. For ProgramOnPath, a test can set PATH with empty segments and check both a tool that is present and one that is missing.